Every modal dialog opens with the same hand-copied boilerplate: window flags, object name, modality, look, fixed client size, and often the title panel and OK/Cancel buttons. The About dialog should share this setup with the other dialogs, so the setup lives in one place and dialogs stay consistent.

Today the About dialog's constructor passes QDialog the literal flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. It then calls setObjectName("FAbout"), setModal(true), Apply_Window_Look and Set_Fixed_Client_Size with About_Width and About_Height. The parameter, new-project, boot-TCP and KNX access dialogs repeat the same sequence nearly word for word, so a change to how dialogs are framed has to be made in each of them. I am moving that sequence into a shared dialog-frame helper. It provides a flags function and a single set-up call that takes the object name and client size.

For About, the set-up call replaces the four frame calls, and the window title stays a separate setWindowTitle call. The About dialog has no title panel or button band, so the panel and OK/Cancel helpers that the other dialogs use don't apply here. The helper needs to set the name, modality, look and size exactly as the old calls did, and I still need to check that it calls them in the same order. A test should check that the dialog's objectName is still "FAbout", that it is modal, that its client size is unchanged, and that its window flags match the old set.